The choice of how to reach the card (load the library directly, go through the host, or report it missing) sits in shared code as one function split by a large Windows/non-Windows conditional. The not-found message makes its own separate platform check to decide whether to mention the system's library search. Each platform's rules should live beside that platform's own library-search code, so either can be read and changed on its own. What the program picks and what the message says must not change on either platform.

Today `cardRoute(programDir, folders)` holds both platforms. On Windows it walks the folders for `tovira.dll` and takes the first file found. If that DLL is i386 and our own build is not, it returns a Host route to `tovira-host.exe`, passing the DLL's native-separator path as the argument. Any other DLL gives Direct, and the loader refuses it with its own reason if it is the wrong kind. With no DLL it returns Missing, naming `tovira.dll` beside the program and listing the folders. Elsewhere, `libtovira.so` beside the program gives Direct through `LibraryDriver::besideProgram`. Failing that, the first i386 `tovira.dll` in the folders gives a Host route run under `wine` with no argument. Otherwise it is Missing, naming `libtovira.so`.

The search code already comes in per-platform files, and the Windows one includes `windows.h`, so it is Windows-only. I will move the Windows branch there unchanged, apart from the now-redundant `Q_OS_WIN` guard. The `Q_PROCESSOR_X86_64` guard for `kOwnMachine` stays. That file then needs `CardRoute.h` and `QFileInfo`. The non-Windows branch should go to the other platform's search file, which still needs a look. Here only `peMachine` and the one-argument `cardRoute(programDir)` remain, so `QDir` and `QFileInfo` can go and `QFile` stays. `libraryNotFoundText` drops its `#if !defined(Q_OS_WIN)` and asks the search module whether the system search follows the folders. That is false on Windows, where the folders are the loader's whole search, and true elsewhere, where `libtovira.so` is still loaded by name. A query is better than leaving the preprocessor check in the header, because the search module is the one that knows this.

Tests should pin down that routing is unchanged. On a 64-bit Windows build, a first-found i386 DLL gives Host with the native path argument. A first-found DLL of our own kind gives Direct even when an i386 one comes later, and no DLL gives Missing with the folders listed. Off Windows, a library beside the program beats a folder DLL, and an i386 folder DLL goes through `wine`. The not-found text should mention the system search off Windows only.